The --screenshot option only works when the simulator runs a script. When someone runs it interactively on the curses console, no pictures of the screen are taken. They should be, each time the screen changes, so that a live session can be recorded the same way as a scripted one.

Right now PicturingFrontEnd does the picture work itself in NextAction. It paints the ScreenView into a Frame with PaintScreen and the kernel's ANSI code page, then writes the frame through its PictureFolder. On any error it prints one diagnostic and sets stopped_ so no more pictures are taken. That logic is tied to the scripted front end, so the console path in MakeFrontEnd cannot reuse it.

I'll move paint, write, report-once and stop into a ScreenPictures object. It takes the folder and a callback for diagnostics, so each owner sends messages its own way. The scripted front end passes its Diagnostic. The console watches the screen and calls Take with true, passing false from NextAction. My guess is the flag decides whether an unchanged screen is skipped, so ScreenPictures has to handle that. The error message text and the stop-after-first-failure behaviour should move over intact. A test should check that scripted runs still produce one picture per action and that a write failure is reported only once.